Block interpretation is slower than it should be on long programs. Every block builds a fresh record and a fresh copy of its line, and every address lookup scans the block text again and re-parses the number. Listeners also get an unbalanced stream of events: some blocks announce their start but never their end. This happens, for example, when a block stops early at an M99, an expanded lathe cycle, a Fanuc G68, or a macro call for a G code. The reader should be faster while giving exactly the same values. Every block that starts should also end, nested calls included.

Today `BlockReader` keeps the block in `m_r.text`, backed by `m_r.storage` when a comment has to be stripped. It builds a letter bitmask with the local `letterMask` over `kLetterBits`. Each `value(c, mode)` call goes through `Lexer::AddressValue(c, m_r.text, mode)`, which runs `find` on the text, slices out the rest and parses it again. `InterpretBlock` constructs a new `BlockReading` on every call, and `executeLine` makes a new `std::string` for every line, so each block costs at least a couple of heap allocations.

I want the block record to own the scan. It should hold the text, the storage behind it, the letter mask, where each letter's first word sits, and a slot for a plain number once it is read. The letter-mask code then leaves this file. `has` and `value` go through the record, and the lexer gains a `WordValue` that reads the first word at its known position. Only plain numbers are kept, stored as the raw number plus whether it had a point. Implied decimals are applied on each read, because the same letter can be asked for in `kModePlain` and `kModeCoordinate` within one block. Expressions are still evaluated every time, since their result depends on variables. I split `AddressValue` into `readValue` and `impliedDecimals` so both paths share the same messages and scaling, and no drift can creep in.

For the allocations, one static record is not an option. A macro call or subprogram can interpret another block while the outer one is still being read, so a shared record would be overwritten. A lease per nesting level, used for both the `BlockReading` and `executeLine`'s line copy, keeps reuse and reentrancy together. `InterpretBlock` then just calls `ReadBlock`, which resets the leased record rather than assigning a new one. A Reset that keeps capacity is the point.

For the events, `BlockStart` is sent in `Read` before several early returns: the flow strategy's macro call for a G code, abort after M codes, and the Fanuc G68 block. `MakeBlockMoves` also returns without `EndBlock` after a lathe cycle expands and on M99. I mark the record started right after `BlockStart`, and mark it ended inside `EndBlock`, which now takes the record rather than a string. `MakeBlockMoves` therefore loses its const. After reading and moving, `InterpretBlock` sends the missing `BlockEnd` itself. It uses the record's text, or the raw block if nothing was scanned yet. That last case probably applies when the macro-call return comes before cleaning. Callers of `ReadBlock` outside `InterpretBlock` do not get this guarantee, and they still need a look. `HasLetter`, which `MakeBlockMoves` uses, probably has to delegate to the new record too.

The rewrites need care. The Okuma CALL/RTS handling copies the text into storage only when it does not already live there. It blanks the keyword, rescans, and finally drops M from the mask, which matches the old `letterMask(...) & ~M`. The O lookup after CALL now runs on the rescanned record through `has('O')`. The DPRNT case drops every letter. Rescanning after a storage edit must also clear any kept values, or a stale number from before the edit could survive. Because the record is reused, storage may hold the previous block's text. The pointer comparison still decides correctly, since a freshly scanned block points at the caller's text.

Tests should pin down that values match the old `AddressValue` exactly. That covers implied decimals in both modes, points, signs like "-.25", expressions and variables, and repeated reads of one letter. Comment-stripped blocks and Okuma CALL with O and M words need the same check. A listener should see exactly one `BlockEnd` per `BlockStart` for M99, lathe-cycle, G68, macro-call and abort blocks. Nested calls must leave the outer block's words and its end text intact.